Changing an audio setting in the player, such as the melody volume, updates the stored setting but does not reach the playback engine, so what the user hears stays the same. Each change should take effect in the engine as soon as it is made.

This settings header declares a global struct named AudioDevice, holding a wide name and an unsigned id, for the input and output devices the user picked. The XML handler and the fuzzer both use it. To connect the audio settings to the engine, the app header has to pull in app/EngineAudio.h, and the app test pulls in vokaran/Vokaran.h. Both then sit in translation units that also see this header. The engine side probably has its own AudioDevice, so that generic global name would likely clash. Wrapping the struct in a namespace would also avoid that, but renaming it to UsedAudioDevice is smaller and says more clearly that it is the stored choice, not a live device. Nothing about the fields or the XML format changes. The XML handler and the fuzzer's loop need the new name.

For the wiring, the engine object should be a member declared before audioSet_, so it is built first and outlives the set. Its pointer is handed over right after setPath, before the configuration loads. A test should look up the MELODY item and set it to 64 and then 9 with notification. After each step it checks that MidiGetMelodyVolume reports that value, which proves that a second change also propagates and not only the first.